When a non-root user runs discovery and a Helixport module is plugged in over USB, a module whose device node the user cannot open simply disappears from the list. The output says "No devices found." and gives no hint why. Users end up thinking the module or the cable is broken when the real issue is missing udev rules. Discovery should say on stderr that the device could not be opened because permission was denied. It should name the bus/device and model, point to the installed udev rules file, and give the command to reload and trigger the rules.

Today the USB pass of discovery calls the enumeration routine for each transport and then walks whatever ends up in the list. A module whose node the user may not open probably never makes it into that list, so nothing reaches the later per-device loop. The user sees only the "No devices found." line. The only trace of a permission problem is on the device error, and only for modules that were listed and then failed in connectFromSpec. Even that case prints nothing to stderr about it. Stock nodes end up root-owned 0644 when no udev rules are installed, so this is the normal out-of-the-box state.

The fix belongs at two points. The first is right after the USB enumeration, where denied devices get reported together. The second is after connectFromSpec returns vErrPermission for a USB spec, naming the module by serial. I prefer reporting the denial to inventing a fake list entry, because a module we cannot read has no useful version data to show. The hint text should be built from the configured rules path, HELIXPORT_UDEV_RULES_FILE, taken from the generated paths header. That way it matches what the install actually put on disk. Whether the enumeration layer already records which nodes failed with a permission error still needs a look, since the report needs that information.

The test has to run the tool as an unprivileged user, so it only works as root. It skips otherwise. Under the simulator the testbed directory belongs to root. I open up its root and its sockets to other users, but leave the device node at 0644, then drop to nobody/nogroup with setpriv. The user store is a temp dir made world-writable so the tool can write there. A second run changes the node to 0666 first. That run is the control: the same user, same module, no permission problem.

The test should pin down the exact stderr line for the denied case. That line covers the bus/device pair 001/002, the model 0x13, the rules file and the udevadm command. The test should also check that stdout still ends with "No devices found.". For the open node, stderr must be empty and the module row must appear, so the hint is never printed when access works.